When the player loses a random battle while a walking step is still in progress, they wake on the revive map at the right tile and facing. The step they were taking must not carry on from there. They should wake standing still at the revive spot, and a test should pin this down.

Today, losing a random battle (Gendflag 2) sends the scene back to "Walk". It loads the "revive" map, places player() at tile 6,7 (6*32, 7*32) and sets direction 1. Nothing in the existing test checks the character's walk state, though. If characters[0].moving is still set from a step that was in progress when the battle began, the walk logic probably keeps advancing that step on the first frame after waking. The player would then drift off the revive tile or move without any input.

The fix belongs where the revive position is applied: the step in progress should be ended there, not left to the next walk update. To test it, I start the existing scenario with moving = 1 and speed = 4 before running one frame. After that frame I expect moving to be 0. I still expect x and y to be exactly on the tile, which shows the stale step did not move the player.